Start-up and the exit sequence can no longer be called as plain functions, because they now run as suspendable steps that may wait on events part-way through. This test helper still calls them directly and fails to build. It needs to drive them to completion again, the way the program does.

The test's Run helper calls startTable and then t.table.resumeRound() in start(), and shutdownTable in shut(), as ordinary calls. startTable and shutdownTable now return Task<>, and resumeRound probably does too. A bare call would therefore create a task that never runs, or would not compile.

The fixture already has a deliver entry point that the other tests use: it takes a callable that returns the task and runs it through the timing layer. So the smallest fix is to wrap each call in t.deliver with a lambda that returns the task. I would not write a coroutine member in this helper. Delivering startTable and resumeRound separately keeps the order the same, because each deliver should drain before the next one begins. I still need to check that deliver really runs its task to completion before returning.

In shut(), shutdownTable now takes settleWins by value, so passing a lambda is fine. The lambda captures this, and the helper outlives the delivery.

A test should pin down that save() after start() still reflects a fully resumed round. It should also check that shut() finishes the exit sequence before it returns.